Saving the options to a settings file can fail silently. If the file is read-only, or it holds something that cannot be read as text (for example UTF-16 saved without its byte-order mark), SaveSettings goes on as if the save worked, and the user's settings are quietly lost. The user should be told once which file could not be written and why. The file should keep exactly what it held before, so a bad save never damages it.

Right now TOldMainTool::SaveSettings walks the stored option names, reads each value with GetPropTextByName and calls ini.WriteString("Options", name, current) without checking the result. The ini writer can evidently report failure, since WriteString returns a value and there is a WriteError with the cause. I need to confirm that it also keeps the file untouched when it refuses. So the fix is in the loop. When the first write fails, I call platform::showError with "Nastavení nelze uložit do souboru " plus ini.FileName(), a colon and ini.WriteError(), and then return. Stopping at the first failure is deliberate. Every later key would fail for the same reason, and a dialog per option would only repeat that cause. Gathering all failures into one combined message would also add nothing, because the cause is about the file, not the key.

Two edge cases matter. A read-only file should give the access-denied cause ("přístup odepřen"). A damaged file should give the cause about a leading null byte that is not ANSI, UTF-8 or BOM-marked Unicode. In both cases the file must be byte-for-byte what it was. That depends on the writer not truncating or rewriting before it gives up, and the test should pin it down rather than assume it.

For the test I start the shell and point the command line at work/x.ini. I set WorkingDirectory in TOptions so there is something different to write. For each case I write the prior content, clear the recorded UI texts, and, for the read-only case, make the file read-only only for the duration of SaveSettings, using an optional ReadOnlyTree so it is restored afterwards. I then check that exactly one message was shown, with the exact file path and cause, and that ReadFile returns the original content. Finally I reset the command line so later tests are not affected.